Importing a large file is slower than it needs to be. The lookup tables that record constancia numbers grow a line at a time, and every accepted row's values are copied again on their way to the batched insert. Big imports should avoid this repeated growth and copying.

At the moment the import validator fills its constancia indexes (constanciasRet, and constanciasAnuladas for type 3) as lines arrive, so the indexes rehash over and over on a big file. Each row then goes from insertar to SentenciaInsercion::Agregar as a const reference, and pendientes.append copies it. I plan to add Reservar(lineas) on ClsImportacion. ProcesoImportacion will call it after Iniciar, with an estimate of total divided by the line length plus one, using qMax to avoid dividing by zero. I'll clamp the estimate to between 0 and 1<<20 so that a huge file doesn't claim memory up front. Only the indexes that the current tipo uses get reserved, and the reservation adds to Cantidad() so that numbers loaded earlier still have room.

For the copies, insertar and Agregar will take QVariantList by value and std::move it through to the append. I'm choosing this over an rvalue-only overload so that existing callers still compile. The column-count check in Agregar comes before the move, so a rejected row is never queued. Tests should confirm that rows and indexes are identical with and without the reservation, including with a zero or tiny total, and that a wrong value count still throws.